In the parts window, the "P" buttons do nothing. One sits beside each drummer of the current part and one beside the output. Clicking a drummer's "P" should open the preset chooser for that drummer. Clicking the output's "P" should stop playback and open the chooser for the output. Users need this to pick presets without leaving the parts window.

Right now the parts window only reaches the program database through things like choosing the output port. That path runs through the database's ChooseOutput with a descriptor from the song tract. Clicks on the preset column and on the output preset have nothing to call, so I am giving the window one handler for each and dispatching them from Click. For a drummer, I take the effect element of the current part with PartElement and ask it for its descriptor through GetMEffectDescr. I then pass the element and its track to the database, limited to the MIDI effect port kinds and titled with the element's name. For the output, I stop playback first, since the chooser may change the port. I read the descriptor from the tract with GetOutDescr and pass the output handle and the tract, limited to the output port kinds.

The early returns matter. These cases must open nothing: the window is not built, the element is missing, the track has no output, or a descriptor cannot be read. That last case covers an output with no descriptor yet. Each path redraws after the chooser. The test should pin down which item, context, kinds, descriptor and name reach the database. It should also check that playback stops, and that clicking the output with no descriptor opens no chooser.